A client that opens a connection and never sends anything keeps its descriptor until the idle time-out. It can hold it longer than a client that starts a request and stalls. The first request should have to begin within the header deadline of the connection's start, and a silent connection should be closed when that deadline passes.

Today, after a connection attaches, deadline() takes the transport deadline. It tightens that with the header deadline only once a request exists, counting from exchange_.firstByte. A peer that connects and stays silent has no request, so it is probably bounded only by the idle list's time-out, or by being the first evicted when descriptors run low. I want a silent newcomer held to the header deadline as well. So I record attachedAt_ from Loop()->now() in attached() and keep an awaitingFirst_ flag that starts true. InputArrived clears the flag on the first bytes. While the flag is set, deadline() caps due at attachedAt_ plus pacing_->headerDeadline.

I use a flag, not the firstByte bookkeeping, because firstByte only means something once a request exists. Byte arrival is the right moment to drop the connect-time bound. After that, the per-request header deadline takes over. The header comment should also say the idle entry goes first when a listener reaches its connection limit. Nearby, closing from the loop can happen in the middle of a write, so paths like deliverAnswer, Resume, WriteUnasked, streamEnded and Settle should check Attached(). A test should connect, send nothing, and expect the connection closed at the header deadline. It should also check that a connection which sends early is not cut by the connect-time bound.